The dialog source wraps long expressions with the binary operator at the start of the continuation line. The project's other files put it at the end of the broken line. This file should match that style so that formatter runs and reviews stay free of layout noise.

In the TOrthovaDlg constructor, the setWindowFlags call breaks before the last `|`. The return expression in IsEditControl breaks before `||`. Neighbouring code already breaks after the operator and aligns the continuation under the first operand. For example, the label Rich test does this with `||`. The likely cause is a formatter setting, such as the break-before-binary-operators choice, that these two spots were never brought in line with. I'm moving each operator to the end of its line and indenting the continuation to the first operand. I'm not rewriting the expressions.

The behaviour does not change. The same flags are combined, and the same three qobject_cast checks run in the same order with short-circuiting.

The same formatting pass probably also touches other sources, such as wrapping at the column limit and padding trailing comments in a test. Those need a look so that everything stays consistent.

No new test is needed. The existing dialog tests should still pass unchanged, and a formatter dry run on this file should report nothing.